Today, spawning a program that is not found, is not executable, is a directory, or whose working directory is missing still counts as a successful start. The failure only shows up later as an exit: a terminal child prints perror text and exits with 1, and a helper child exits with 127. Callers therefore think something started when it never could. These cases should instead fail the spawn itself, with the system's message in context, such as "cannot execute `x`: No such file or directory" or "cannot change directory to `d`: …". No exit should ever be delivered for them.

Right now plan_exec refuses only what it can check before the fork: NUL bytes, bad variable names, and then missing terminals or processes. It builds the candidate list from exec_candidates and the envp, but it never checks whether any candidate can actually run. The spawn returns once the child leads its session or group and does not wait for the exec, so an ENOENT or EACCES only comes back as an exit status. I'll add a pre-fork check in plan_exec, right after env is built and before the descriptor limit is read. It fails the plan with Error::os carrying the errno and a context line.

I could wait for the exec with a close-on-exec pipe, but the header deliberately avoids that because the exec may be slow on some file systems, so I'll predict instead. The cwd is checked first: stat fails with its errno, and something that is not a directory gives ENOTDIR. For each candidate I stat it, treat anything that is not a regular file as EACCES, then call access with X_OK. A relative candidate has to be resolved against cwd, because the child chdirs before it execs. Mirroring execvp, the check succeeds if any candidate passes. If one was EACCES, that is reported over the last error, so a non-executable file on PATH says "Permission denied" rather than ENOENT. If there are no candidates at all, as with an empty program name, I fall back to ENOENT. The message quotes p.prog, the name as the user gave it.

What still only fails at exec stays in the child's existing report: terminal text plus exit 1, or 127 for a helper. ETXTBSY on a file held open for writing is one example. The header comment needs rewriting to match. The tests should check the full error chain for each case (not on PATH, empty, missing path, non-executable, found on PATH but not executable, a directory, missing cwd) and that the exit channel is closed. A separate test should keep the in-child exec failure path, using a busy text file.